Filter building and path completion can only run against the whole run context. That means tests and other callers have to assemble an entire context just to get filters. Building also happens once, behind a hidden "built" flag stored in the context. The filter code should instead work from just the selection options and the source facilities it actually uses, and it should return its result directly.

Right now `build_filters` takes the whole `mft_entries_ctx`. It reads the `filter_*` option vectors and `hex_numbers` from it, fills `ctx.filters`, and sets `f.built` so that later calls do nothing. `complete_filters` also takes the context, because its helpers need entry reading, parent-path resolution and the diagnostics log, and it reaches all three through `ctx`. This ties the select layer to the app context. I want `build_filters` to take the option values (a `selection_settings`) plus the hex flag and return a `filter_collections` by value. Then it is a pure function, and whoever owns the result decides when to call it, so the built guard goes away.

`complete_filters` should take the collections together with an `entry_reader` and a `path_resolver`. Forward declarations of those two are enough in the header. The header still has to include the collections and settings headers, since both types now appear by value or by reference. The `not_found` and `directory_path` helpers change to match, and `not_found` now writes to a `diag_log`. Where that log reference comes from when `complete_filters` calls `not_found` still needs a look. The run driver and the filter oracle test both have to be rewired. A test should check that building from settings gives the same collections as before. It should also check that an unresolvable path still adds no filter and still produces the warning.